When a file cannot be read, InputFile::ReadAll reports it with two messages: one when the file is too large and one when there is not enough memory. Both are always in English, because they are hard-coded and never pass through the translation system. Users of a localized build should see these messages in their own language, like other file error text.

ReadAll builds its two failure messages with QStringLiteral, so lupdate never extracts them and they cannot be translated at runtime. The first says the file is too large, giving the quoted path and the limit. It is thrown when the bytes read so far exceed the limit. The second says there is not enough memory, giving the quoted path. It is thrown when bytes.resize fails with std::bad_alloc. I want both to go through QCoreApplication::translate using the "FileError" context. I use translate and not tr() because InputFile is probably not a QObject, and a shared context groups these strings with the other file error text, which FileError probably already uses. The placeholders and the arg calls stay as they are, so the untranslated output does not change.

One concern is the bad_alloc branch. Translating and formatting the message allocates memory, but the code already formatted a QString there before this change, so the risk does not grow. I need to add the QCoreApplication include. The translation files need regenerating so the new source strings appear. A test should check that both errors still produce the same English text when no translator is installed.